The benchmark that compares our LZ coder against zlib and xz measures wall-clock time. When anything else runs on the machine, the speed ratios drift, and then the decode-speed and size targets become hard to judge run to run. I want all timings to reflect the processing cost of the work itself, for our coder, zlib and the external xz command alike, so the ratios stay comparable. The per-level tuning mode currently prints only size and raw speeds. It should also report how each level's decode speed compares to zlib inflate, since that is the target we tune against.

Right now Clock is std::chrono::steady_clock and Seconds turns a duration into seconds. That is wall time. For our encode/decode and for zlib deflate/inflate, any scheduling noise from other processes inflates the measured times unevenly, and the best-of-several-passes trick only partly hides it. The Xz helper is worse: it wraps std::system with two Clock::now() calls, so it times shell startup, xz and the redirect, all as wall time.

The least invasive fix is to keep the Clock::now() / Seconds(a, b) shape that the rest of the file uses and swap what sits behind it. I'll define a small Clock struct whose now() returns std::clock() divided by CLOCKS_PER_SEC as a double, with time_point aliased to double, and make Seconds a plain subtraction. Call sites that do `auto t0 = Clock::now()` then keep compiling unchanged. The include changes from chrono to ctime. I'm choosing std::clock over, say, getrusage or clock_gettime with CPU-time clocks because it is standard and this process is single-threaded in the measured regions, so process CPU time is what I want. One caveat is that clock's resolution can be coarse, but the payload runs are long enough and we take the best of passes.

The xz child cannot be measured with std::clock, since that covers only this process. Instead I'll run the command under bash and use the `time` keyword with TIMEFORMAT set to '%3U %3S', which prints user and system seconds. The braces group the xz invocation so the time report goes to a separate file through 2>, while xz's output still goes to tmp. I then read the two numbers from that file and sum them. If bash or the file is missing, user and sys stay 0. The size check already guards against rc != 0, but a zero time would make an xz speed ratio meaningless, so that is worth remembering. The quoting nests single quotes inside the bash -c double-quoted string. Paths containing single quotes or double quotes would break it, as the old command already did with single quotes. I'll also remove the time file alongside tmp. The header comment has to say that times are now processor time, and for xz the child's user plus system time.

For the tuning mode (argc > 2), I'll keep the gzip -9 bytes instead of only their size. I'll run Gunzip on them once with 3 passes, the same pass count DecodeOurs uses, and print tInflate / tDec per level as "of inflate". A value of 1.0 or more meets the decode target, matching the orientation stated in the header.

To check it, I'll run the benchmark while another CPU-heavy job is active and confirm the ratios stay close to an idle run. I'll also confirm the xz time file is parsed, meaning a nonzero xz time, and that no .bench.time or .bench.xz files are left behind.